The join of two tables can today only be built from inside the table class, through a protected member that reaches straight into the table's header, row list and row store. Other code that wants the same join, such as the sorted table or a rule's running result, has to go through that member. A single `collapse` flag also bundles two separate behaviours: giving each partner once, and settling rows as they accumulate. The join should be callable on two read-only tables from outside the class, with those two behaviours chosen independently, and results must stay exactly as they are now.

Right now `DataTable::join` forwards to `joinRows(other, name, false)`, and `SortedTable::join` calls `joinRows(other, name, true)`. `joinRows` builds a `JoinPlan` from `columns_` and `other.columns_`, writes the plan's header straight into `result->columns_`, copies `store_` into the result, and lets a `RowMaker` append into `result->rows_`. Inside the same body it handles the semi-join case, where `collapse` is set and the other table has no columns of its own. That case includes the shortcut where a table joined with its equal yields its own rows. After the semi-join comes the general index-and-probe loop. Everything depends on private state, so only a member can run it, and the one boolean decides both whether a run of partners counts once and whether `RowMaker` settles as it goes.

I plan to make the join a free function over two const tables, `joinTables(left, right, name, options)`, declared in its own header. `JoinOptions` will carry two fields, `onePartnerEach` and `settleAsItGoes`. `DataTable::join` will call it with default options. Those defaults must give the literal join, so the header has to declare them false. `SortedTable::join` will ask for both options, which is what `collapse` meant. The semi-join path will key off `onePartnerEach` together with an empty `plan.otherOwn`, as it did before. Splitting the flag costs nothing now, and later callers can pick one behaviour without the other.

I could make `joinRows` public, but that would keep the join tied to the class and to mutable access, and the header comment already says the running result shares the index and probe. So I'll pull the body apart into two helpers in the anonymous namespace. `emitSemiJoin` does one lookup per common column for each left row and keeps the equal-table shortcut. `emitJoin` prefetches, merges the common columns' lists, and emits `j - k` copies of each partner, or one copy when `onePartnerEach` is set. Both helpers build the `ValueIndex` the same way. I accept that small repetition so each path reads on its own.

Since the function no longer touches private members, the result gets its rows through accessors. It takes `left.header()`, `right.header()`, `left.rows()` and `left.rowStore()`, and fills the result with `setRowStore` and `setContents`. `RowMaker` will write into a local `RowList` and a fresh `SharedNames` header, which are then moved in. I still need to check that these accessors exist on `DataTable` with the right constness, and that `setContents` accepts a header plus rows. The `joinRows` declaration and its long comment leave `data_table.h`, and the `collapse` explanation should move to the option's documentation. The file includes `tables/join.h` first in place of `data_table.h`. `SortedTable` needs that include too.

There are a few edge cases. With no common columns, or either side empty, the result must still carry the planned header and no rows, so that branch calls `setContents` with an empty list. `other` may be the very same table, and const references cover that without aliasing trouble. The equal-table shortcut compares the row lists with `sameRows` and the headers by value, so its behaviour is unchanged. The plain join's `DataTable& other` is non-const but binds fine to the const parameter.

Tests should pin down that the plain join keeps its order and multiplicity: a pair agreeing on k columns appears k times, in the other table's order. They should also check that a sorted join still equals the normalised plain join, including a self-join and a join whose right table adds no columns. Finally, an empty-common-column join should yield the combined header with no rows.